The main window keeps a window-sized copy of its painted frame, rebuilt on every resize and drawn on each repaint. That costs memory, roughly three quarters of a megabyte. The frame should be painted straight from the skin on every repaint instead. It must look exactly the same and stay as sharp on scaled displays.

Today `paintFrame` builds its own ARGB32 premultiplied surface. It scales that surface by the device pixel ratio, fills it transparent, paints the nine stretched skin copies, the icon and the white caption, and returns the image. `Form_Resize` stores the result in `m_frameSurface`, and `paintEvent` blits it. The painting itself is cheap, so keeping the picture buys little. I'll have `paintFrame` take a `QPainter&` and draw onto whatever device it already has. On a scaled display the widget's painter carries the display's pixels, so the function no longer needs a ratio argument.

Anything the copies leave untouched now keeps what was already there, so callers choose the background. That means `frmMain` gains a `paintFrameOn`, which builds the bold caption font and is called from `paintEvent`. The resize code drops its own painting, and `m_frameSurface` goes away. The probe's `frameSurface` and the skin-painter tests need to paint onto a transparent image themselves. One test should pin down that the skin as kept (Indexed8) paints exactly what its full-colour conversion paints, at several sizes.